After a send to the device, the status bar just goes blank, so the user cannot tell that all presets went through or that the check afterwards found device and program agreeing. That message should appear for a while and then clear itself, so it never stands there after the settings change. The message pane also keeps its room when it holds only the idle prompt while the plot's cursor readout is shown, crowding the readout. F10 does not open the menu bar as in other programs. The channel toolbar toggles have no tooltips naming the channel.

Today `CMainFrame` forwards the view's status text and notices to the status bar. `setStatusText` clears any menu prompt, puts the text in `m_pMessagePane` and hides the progress bar when the text is empty. The message pane is never hidden itself, so with the idle prompt in it, it still takes space next to `m_pReadoutPane`. `onSend` in the view ends with an empty status text whether or not verification ran, so a send that worked leaves nothing behind. The view is about to gain a `resultShown` signal carrying either the plain "sent" text or the "sent and verified" text, and the frame has to show it.

For the result I want a timed message, but not a notice. A notice goes in its own pane for `NoticeMs`. A result belongs in the message pane, because the very next status text should replace it. So `showResult` calls `setStatusText` and starts a single-shot timer of `ResultMs`. The timer only clears the pane if the pane still holds that exact text, so a newer message survives. The timer's context object is the frame, so it dies with the frame.

For the pane's room, I add a `showMessagePane` helper. It hides the pane when the text is empty, or when the text is `IdlePrompt` and the plot has a cursor point (`cursorPoint() >= 0`). It has to run in two places: whenever the text changes, so in `setStatusText` right after the text is set, and whenever the readout comes or goes, so on the plot's `readoutChanged`. The connection to the plot brings up a teardown edge case. The destructor deletes the readout pane and then the view, and the view's destructor can still emit status text while the plot may still emit `readoutChanged`. So I disconnect the plot from the frame right after the readout pane goes and before the view is deleted. The helper also guards on `m_pView` being set.

F10 needs a frame-level `QShortcut` that makes the first menu-bar action active. It is guarded for an empty menu bar, so it cannot index into nothing. I do this instead of relying on the style, because not every platform style opens the menu on F10.

For the channel toggles, `createToolBar` built the action only when none existed, named it "Kanal N" and made it checkable there. If the menu is to carry the same show-channel commands (that still needs a look in the menu definition), the action may already exist and then it would miss the checkable flag. So I create it with empty text when it is absent. Then, for every id where `channelOfShowCommand` returns a channel, I set it checkable, give it the "Kanal N" tooltip, and keep the toolbar icon out of the menu, where the check mark already says it.

Tests should pin down several things. The harness records `resultShown`, and a successful send should yield exactly one result with the sent or the sent-and-verified text, while a failed send yields none. The message pane should be hidden with the idle prompt and a cursor point set, shown again when the cursor goes or the text changes, and cleared after the result time unless replaced. F10 should activate the first menu. Each channel toggle should be checkable and carry its tooltip.